Today the module's readers do not agree on what counts as JSON. Parse relies on nlohmann's lexer, patched around its quirks: NUL bytes are special-cased and depth is limited through a SAX wrapper. The raw readers (Compact, SplitObject, RawIndex) use the hand-written scanner instead. The two can disagree, for example on a number no double can hold, such as 1e400. I want one place to decide whether text is one whole JSON value, with Parse's error texts and the fault's byte offset. Parse, the raw readers and any future fast path should all accept exactly the same input.

The scanner header describes a scanner that checks the grammar exactly without recursion, up to kMaxDepth. It never decodes values, and it already produces Parse's error texts. Parse still lets nlohmann decide acceptance, though. nlohmann rejects out-of-range numbers (it reports them as error id 406), while the scanner accepts any digit string. So a number like 1e400 passes RawIndex but fails Parse. The cleanest fix is to make the scanner the only judge and let nlohmann merely build the tree from text already accepted. That is better than adding more patches to the SAX wrapper. It also lets me delete DepthLimitedSax and the memchr special case for NUL, because the scanner already rejects control characters wherever they appear.

The scanner needs to know how to judge numbers. I'll give it a set_numbers setter that takes the public Numbers enum. The default is kAsWritten, so the raw readers keep their current behaviour, and Parse asks for kDouble. That means the header must include the public json.h. A helper, FitsDouble, decides whether a grammatically valid number reads as a finite double the way Parse reads it. 1e308 fits, 1e-400 fits and reads as 0, and 1e400 does not. The kDouble failure text should be "number out of range", per json.h. Validate also needs to report where the fault is, so I'll expose error_offset(). It returns the text's size when the failure was at the end of input, and the recorded offset otherwise.

Tests should pin down several things. Validate and Parse must give identical results on 1e400, -1e309, 1e-400 and 1e308 under kDouble. RawIndex::Parse with kAsWritten must still accept 1e400. A NUL byte in the middle of a document must fail. Depth kMaxDepth must be accepted and one level deeper refused. The fault offset must equal the text's size for truncated input.